Old chip images no longer load. Every image must now end with an "end" line, so files saved before that line existed are refused as cut short, and so are hand-written ones that leave it out. Images without that marker should load again, with one rule kept: their last line must be whole. Images this program writes should still be refused when cut short. An empty image, or one holding only comments, must still be refused. An image of a newer format should be refused with a clear message instead of being misread.

Today ParseImage sets `ended` when it meets the "end" line. If it never does, the load fails with "the image is empty" or with "the image ends before its end line: it was cut short (an image written by hand ends with a line 'end')". That rule holds for every image. It is why files written before the end line existed, and hand-written ones, no longer load. The rule is still right for images this program writes, because without it a cut file would pass for a chip that lost the rest of its keys.

I don't want to drop the end-line check, and I don't want to guess at cuts some other way. Instead FormatImage writes "image-format 2" as the second line, right after the header comment. An image that has this line must have its end line. One without it is read as before the end line existed: the end line is optional, but the text must end with a line end, or the load fails with "the image ends in the middle of a line: it was cut short". An image made only of comments is refused as empty or cut. Any format number other than 2 is refused by its line number, with the format it found and the one this program reads.

In a formatted image, a last line with no line end is a cut. It should be reported as one, whatever parse error that partial line would otherwise raise, so `fail` has to account for it. The cut-anywhere test has to change too. A cut that falls before the format line leaves an image that looks unformatted, so the end-line message should only be expected past that point. A new test should pin down all of these messages, and check that an old image saved again starts with the header comment and then the format line.